When switching the shell's icon view between icon and small-icon layouts, a failed read of the window's style currently still leads to a write. The write puts a near-empty style on the shell's window and can hide it. A failed read should leave the window untouched.

ChangeViewType reads GWL_STYLE with GetWindowLongA, masks out `clear`, ORs in `set`, and writes the result back unconditionally. GetWindowLongA returns 0 on failure, for example when the handle has gone stale. The code treats that 0 as a real style, so the write is just `set` with every other bit cleared. WS_VISIBLE is among those bits, so the shell's icon view can vanish. Because 0 is also a legitimate style value in principle, the return value alone cannot tell failure apart. I clear the last error before the call and bail only when the result is 0 and GetLastError is nonzero. That is the documented way to tell a failure from a true zero.

Retrying, or falling back to some default style, would still guess at bits that belong to the shell's window, so skipping the write is the conservative choice. The cost is that the view type silently stays unchanged. Callers probably don't check the result anyway, but that needs a look. A test should pass an invalid HWND and confirm that no write happens, and should also confirm that a valid window still flips between kViewTypeBits values with its other bits preserved.